When a person works the grid in the demo program with the keyboard, the program never hears the selection change or the key being released. Shift+Down should widen the selection and raise SelChange, and every key that is let go should raise KeyUp. Programs written against the grid rely on these events. The demo must show them end to end, from the real running program.

The view header's comment still lists its own key handling: arrows, Tab, Home/End, Page Up/Down, Enter per EditEnterAction, and Shift with an arrow widening the selection. It keeps its own EnterAction enum. So the view moves the selection itself, and the book never raises SelChange. Nothing sends a key release to the book either. The fix is to route keys through the book's keyDown and keyUp in model/user_ops.h, passing the rows a screen shows for Page Up and Page Down. The view then redraws from the change notice instead of patching itself. I could bolt SelChange and KeyUp calls onto the view's existing handler. That would leave two places that decide how keys move, and they could disagree with the book's rules for skipping hidden lines or cancelling on LeaveCell.

The test should run the real program headless (Qt offscreen) with a script. The script focuses the grid, presses Shift+Down, types a character and exits through File > Exit. It then checks that the call log holds "event SelChange" and "event KeyUp". Typing x covers a key release on the editing path too. The exit code must be 0 so a crash cannot pass silently.